A main window whose alignment is set to client keeps whatever geometry it was given. It should fill the screen's work area whenever it is shown. It should also return to the work area after it is moved, resized, or restored from minimised or maximised. Forms designed with client alignment otherwise appear at the wrong size.

Right now setAlign in the header only stores m_align, and nothing ever reads it to place the window. An alClient window therefore behaves exactly like alNone. I want a private helper that does nothing unless the window is aligned to client, is visible, and is not minimised, maximised or fullscreen. Otherwise it sets the geometry so that the frame, not the client rect, matches the screen's availableGeometry. The decoration margins come from the difference between frameGeometry and geometry.

setAlign moves out of line so it can call the helper. The window's event handler also calls it after the base class handles Show, WindowStateChange, Move and Resize. Calling it after the base class matters because the window manager restores the old size only after the state change. The helper compares against the current geometry before calling setGeometry, which probably keeps the Move/Resize path from looping.

The test should pin down these cases:
- the geometry is unchanged before the window is shown;
- the frame equals the work area after showAsDesigned;
- the frame returns to the work area after setGeometry;
- the frame is back to the work area after minimise then restore, and after maximise then restore;
- an unaligned window keeps its geometry.